Application preferences live in global arrays indexed by bare numbers, so code all over the program reads and writes things like "slot 31" or "text slot 11" with no hint of what they mean. The preferences dialog, new-window defaults, shortcut table and stripe colour all reach into this shared state directly. I want the preferences owned by the application object and read and written by meaningful names, while the preference and shortcut files keep exactly the same byte layout. That way the code is readable, and tests can check settings on the app instead of through globals.

Today InitPref, OpenPref, OpenPrefDefault and SavePref all work on Globals::gPref and Globals::gPrefS by index. Slots 31 to 37 are the defaults a new document window takes, slot 10 of the texts is the export creator and slot 11 the default font name. The stripe colour default comes from Globals::gClr[13]. The shortcut code fills and reads Globals::gKeyItem and Globals::gKeyCode. None of these indices say what they are, and every consumer (ListWinBase::InitPref, ShowPrefDlg, the startup tests) repeats the same magic numbers. Nothing stops two places from disagreeing about what slot 36 means.

I could leave the arrays global and add named index constants, but that keeps the shared mutable state and still leaves tests poking globals. Instead I move the storage into a settings member on App and give it named getters and setters for each slot that has a meaning. I keep the raw values and strings arrays public on it, because the file reader and writer really are positional. The loops in OpenPref and SavePref that walk every slot by index stay index-based against those arrays, and that is what keeps the file format byte-exact. Key codes and items become arrays on the same object for the same reason. Code outside App that has no App pointer, such as ListWinBase, probably goes through an accessor on Globals that hands back the app's settings. I need to check that it is valid whenever a window can be built, including in tests.

The subtle spot is the bounding step in OpenPref. It currently copies slots 31 to 36 into a docfile settings array at SetLinesH plus an offset, and slot 37 into SetFontSize. Then it calls docfile::boundSettings and copies the results back. I want to build a DocumentSettings through its named setters and bound its values array instead. That only works if DocumentSettings' horizontal border, vertical border, stripes on, striped rows, stripe colour and header look line up with SetLinesH plus 0 through 5, in that order, and font size with SetFontSize. I have to confirm this in DocumentSettings before relying on it, because a shift of one would silently corrupt every user's defaults.

OpenPrefDefault keeps its guard. It only fills the defaults when the default horizontal border, which is slot 31, is zero. The stripe colour default is converted through gClrCtoI from the palette entry that was gClr[13]. The settings object now owns that colour, so its initial value has to be in place before InitPref runs. Otherwise the default stripe colour comes out wrong. Per the test, slot 35 is expected to come out as 0xEDF3FE.

The resolution of folder slots 17 to 19 through AliasPath and the Shift-JIS or UTF-8 decoding per slot stay as they are. Only the destination changes. The shortcut decoder's bounds check against Globals::kKeyCount is untouched.

Beyond this file, ShowPrefDlg, ListWinBase::InitVal and InitPref, and the startup tests all move to the named accessors. The tests should pin several things down. On first start, every value and string slot holds its default: 2 for the borders, 12 for font size, "ttxt" and "osaka". The stripe palette colour and the default key codes and labels come out as expected. Quitting writes both files byte-for-byte the same as before, with the shortcut file storing only the used rows. Preferences read back from a file land in the same named accessors.